Some files in the tree have drifted from the project's formatting style: calls and expressions are broken or packed in ways the formatter would not produce, and a few include lists are out of order. Bring these files back into line with the formatter's output, changing no behaviour, so the formatting check passes and later changes only show real edits.

In the WaitCursor test, the arguments to MakeWindow are split so that `keep` sits alone on its own line, and the lambda that wraps Painter(color) starts on the next line. The formatter packs arguments into lines up to the column limit, so `keep` and the lambda belong on one line, followed by nullptr. The RECT argument stays on the line after. Nothing about the window, its painter or the later checks at the screen centre changes, so the test should behave exactly as before.

I could hand-edit this one call. Running the formatter over the tree is better, because the same drift shows up elsewhere: a long RunDriven call, a MessageBox wrap, long string concatenations, a chained BENCHMARK registration, and include order where `<fstream>` and `<thread>` need to sort among `<fcntl.h>` and `<sys/resource.h>`. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.